The C++ sources are formatted inconsistently. Some lines run past the column limit, some signatures and includes are wrapped or grouped unevenly, and tiny functions are sometimes on one line. Bring the whole tree to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In the frame converter template, the parameter list of run_frame_converter breaks after `description`, which leaves a short third line. The final check on `output.close()` is one long line that runs past the column width the rest of the code keeps to. Other files have the same drift: long `fail(...)` calls, `posix_spawn_file_actions_addopen` calls, a `<cfloat>` include set apart from the other standard headers, and one-line function bodies such as `error_text`. This is probably style drift from edits made without a formatter pass. I'll let the formatter apply one rule set across the tree rather than hand-tune each spot, so the results stay reproducible.

Nothing here should change semantics. In particular, an unbraced `if` whose `return fail(...)` moves to the next line must remain a single guarded statement. Fixing only this file would leave the others inconsistent, so all the affected files change together. No new test is needed. The existing unit and spawn-based tests should pass unchanged, which confirms the reflow altered only whitespace and include order.